An upgrade can be cut short partway through, by a power failure, a pulled cable or a killed program. When that happens the unit is left in DFU mode with half-erased firmware. On the next start the program cannot read its firmware and treats it like any other unreadable unit. Instead, the program should remember an upgrade in progress. The next time it sees the unit, it should say plainly that the last upgrade of that unit did not finish, offer the upgrade again at once with a way to save a report for support, and keep a history of upgrades and how each ended. A damaged or unwritable state location must never block an upgrade.

This end-to-end test drives the real program against emulated units. Each scenario picks a unit layout and knobs, and the assertions compare the bar and button text against static captions on UpgradeScreen and MainWindow. Those constants are going away, because the captions now come from the GUI texts in the settings like the status lines do. So every comparison against those constants here has to go through a caption(id) lookup that reads the same texts, using ids such as bar_restarting, bar_erasing and button_downloadFailed. That helper probably belongs with the shared window-state helpers, and the sleep test needs it too.

The new behaviour that needs coverage is recovery from an interrupted upgrade. An interruption only means something if the process really dies: no destructors run, no cleanup happens, and the record stays on disk. An in-process abort would not show that. So I run the test binary itself a second time with the scenario interrupted_first. That child only brings up the GUI and clicks install, then waits 120 seconds and fails if nobody killed it. It skips the unit and library setup because it inherits the environment the parent already set through qputenv. The parent polls until two things hold: the upgrade record file exists, and the first four bytes of the emulated flash.bin are 0xff, meaning the erase has begun. Then it SIGKILLs every descendant found through process_watch before killing the child itself. Without that step the flashing tool would outlive its parent and finish the write, and the unit would not be left half-done. The interrupted scenario uses realistic timing and reappear_ms=300 so the download is slow enough to be caught partway.

After that, the parent starts its own program on the same units. I want to pin down several things. The button becomes enabled within 20 seconds. The status says "The last upgrade of this Lx-50 did not finish" and carries the save-report link. The unreadable status is never logged, and "did not finish" is logged exactly once. The history holds one line, for serial 3574364C3034 and Lx-50, going from 2.3.1 to the desired revision, marked interrupted. Then a click must carry the upgrade through to verification. Afterwards the record file must be gone and a second history line must read "unknown →" the desired revision, "succeeded", with "-" for the reason. The starting version is unknown because the firmware could not be read this time.

The state directory must never stand in the way, and I want two scenarios for that. In state_corrupt I write a truncated JSON record before start. The upgrade must still succeed. The log must say the file is damaged and ignored, the file must be gone at the end, and the history must hold a single line. In state_unwritable I point XDG_STATE_HOME below a regular file. A permission trick would not work here, because root ignores permissions; a path whose parent is a file cannot be created by anyone. That run must also succeed, and it must log that the state cannot be written and that it goes on without it.

One edge case is the wait on the flash. The first read could come before the record exists or while flash.bin cannot be opened, so the predicate returns false in those cases rather than failing. I bound the whole wait at 60 seconds and return whether the cut actually happened, so that initTestCase can fail cleanly if it did not.

The failure and never-returns scenarios keep their logic. Only their caption comparisons switch to the lookup, including button_verificationFailed for the verification case.